When another program keeps a disk full, each of our cameras' stores fails, every failure asks for a database cut at the next tick, and the cut keeps failing or finding too few images. The log then gets "could not be cut" or "holds too few images" every tick, burying everything else. Each of these two messages should appear once per episode for a camera, however they alternate. The episode should end when a cut works, when a store works again after failing for lack of space, or when the drive regains space. A store failing for another reason should not end it.

Right now CutAndLog in CDiskSpaceWork writes kStrNothingToCut whenever the cut comes back tooFew, and kStrCutFailed whenever it is not done. Nothing remembers that either was already said. CutWhereStoresFail runs per tick for every camera whose TakeCutRequest is set, and each store that fails for want of space sets that request again. So a disk held full from outside gives one log line per camera per tick. The periodic Run adds its own cut attempts on top. The messages are accurate, but repeating them is noise.

Rate-limiting by time, the way lastCut_ and kCutSpacingSeconds already space out cuts, would only slow the repetition. I want to say each thing once and say it again only when the situation has really changed. So I am keeping a per-camera record keyed by camera.Key(). It holds a bitmask of which CutProblem (failed, too few) has been said, so each of the two is said once even if they take turns. A successful cut erases the record, next to where lastCut_ is updated. The spot in Run that clears the disk-full mark when the drive regains space erases it too. I am deciding "is this new" before checking h_.log, so the record stays correct even without a log.

The third way an episode ends, a store working again, needs information the work object does not have. TakeCutRequest only tells me a store failed for want of space, and it is consumed when read. So DiskCamera gets a LastStoreResult that returns kWorked, kNoSpace or kFailed, with a default of kWorked so fakes and other implementers keep compiling. ChannelDiskCamera maps the channel's last store fault onto it: none is worked, disk full is no space, anything else is failed. The channel side that records that fault still needs a look to make sure it is set on every store path, including sync losses.

A subtlety: if I ended the episode whenever the last store worked, a cut that failed during a round while stores were fine would be forgotten at the next call and said again every round. So the record also notes whether it was said while the camera's stores were failing for want of space. The flag only ever goes from false to true within an episode. A later kWorked ends the episode only when that flag is set, because only then does "a store worked" mean room came back. A kFailed store, such as a sync that lost images on the full disk, ends nothing. I check this at the start of both CutWhereStoresFail and Run, so a recovery is noticed before the next cut attempt could be reported.

Edge cases: null camera pointers in the list are skipped. Returning early when the map is empty keeps the common path cheap. A cut that succeeds but removes nothing still counts as done, so it ends the episode, and it stays silent as before.

The test should drive a fake camera whose cut always fails, with a real log in its own folder, and count the lines carrying each message. Twelve seconds of failed stores through CutWhereStoresFail must give exactly one "could not be cut" and no "too few". After that it should check several things: rounds in between add nothing, alternating too-few and failed gives one line each, a kFailed store does not reset anything, and a worked store, a worked cut or regained drive space each lets the next failure be said again.